The test fake for the platform layer has no answers yet for the servo status query, the offset threshold setter or the time-source name lookup. Code that now reads operational data calls these, so its tests cannot link or control what comes back. Tests need to set each answer and see the calls that were made.

Today the fake platform ends with the holdover duration range reader, which hands back values kept in the shared `platform` struct. Nothing in it answers the servo status query or the offset threshold setter, and nothing turns a time-source code into a name. The operational readers now being added elsewhere probably call all three. I add them in the same style as the rest of the fake. The servo status query records "servo_status" and fills each output only when its pointer is non-null, from new fields on `quorrin_fake_platform_type`. The threshold setter records both arguments in its log line and returns `threshold_offset`.

For the name lookup, a full table would be more than tests need. I answer "GPS" for 0x20 and "Unknown" for everything else, and I say so in a comment. A test should check that null pointers are skipped and that the recorded threshold text holds both values.